Nothing in our tests checks how fast a complete load runs on the board model through the window. We only learn about slowness in the model binding when a developer notices it, and that is too late. I want a test that drives a full load of game flash and sound flash through the board accesses, using the flash driver's real access pattern. It should check the result and fail if the load takes longer than about a second. A sanitizer build should get a looser limit. The file's other tests are more verbose than they need to be and could be tightened at the same time.

Right now the file covers the mapped-memory implementation with a fixture, MappedFile. Its SetUp writes a known pattern one byte at a time with pwrite, and its file_byte helper reopens the file for each byte checked. There are two tests on top of it, one for the page registers and one for reads, writes and copies. Then come the failure-message test, a test that only pins the constants kBoardPhysicalBase and kBoardRangeLength, and three ModelAttach tests. Two of those select spaces with a repeated four-register loop. Nothing measures speed, yet the model binding is exactly where every board access gets intercepted, so a regression there would go unnoticed.

The main addition is a timed full load. It programs 4 MB of game flash through 32-byte write buffers and 1 MB of sound flash one byte at a time, reading each chunk back. It follows the driver's habit of reselecting the page before every command and every status wait, because the page-register writes are probably what dominate the cost. I write small lambdas for select, command and ready. The select lambda splits the page number into nibbles across the four registers and ORs the space into register 3. The ready lambda polls bit 0x80 up to 1000 times and then requires the status to be exactly 0x80. Game erases happen every 128 KB. Sound erases use a fixed list of eleven block addresses, so the erase count should come to 32 + 11. I also check that programmed_bytes equals game_size + sound_size and that not_erased_bits is zero. That way the speed number is only trusted when the load is actually correct.

I print the time and the per-access cost from Counters::accesses so there is something to look at when the test fails. The limit is 1.0 s. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it is 30 s, because instrumented builds are far slower and a tight bound there would only be noise. Compilers that report sanitizers some other way would fall back to the strict limit. That probably still needs a look if we build that way.

For the mapped-file tests, a fixture is more structure than one scenario needs. I fold them into a single test that writes the known block in one pwrite, performs all the writes through the window, and compares the copy-out with memcmp. It unmaps before reading the file back in one pread of 0x4005 bytes, which is just enough to include the byte after the last register. The expected bytes go in a small table, including the little-endian split of 0x1234 and zero at 0x4004. The unmap return value is checked inline. The constants test adds nothing the mapping test does not already depend on, so I drop it.

In ModelAttach, a select_space helper replaces the repeated register loops. The stray-access death test can become the tail of the first attach test: after detach, board_read8 on the old window address must die. The destroyed-board test can attach a temporary directly, which drops the unused pointer and the (void) cast. Two of the explanatory comments become failure messages on the matching expectations.

The tests need <chrono>, <cstdio>, <cstring> and <vector>. It relies on kWindow being visible from the included headers and on Counters exposing accesses, programmed_bytes, not_erased_bits and erases. I still need to confirm that in the model header.